The sources are formatted inconsistently. Namespace-closing comments use two spaces in some places and one in others. Some wrapped lines would fit on one line, and some short bodies sit on one line while others are broken out. Bring the header in line with the project's formatting style so diffs and reviews stay clean. Behaviour should not change.

This header closes of_priv with two spaces before the trailing comment. The two typed get templates, the ones taking a position or a name and casting with cast<ParameterType>(), put their whole body on the declaration line. In the other sources that move with it, the style is clearly a wider column limit with a single space before trailing comments. Wrapped signatures such as the four-argument ofParameter constructor are joined, and non-inline function bodies in the group source are broken onto their own lines. I want this header to match. So I use one space before the of_priv closing comment, and I put the template get bodies on separate lines.

The short getGroup one-liners stay on one line. They are non-template inline members, and that is probably how the formatter treats them. This is whitespace only, so nothing semantic moves. The test is that everything builds unchanged, and that running the formatter again produces no further edits.